When a prefix is created over a folder that already exists, that folder is taken as it is, even if others can read it, another account can write into it, or another account owns it. Everything in the prefix (objects, registry, sockets) trusts whoever can reach the root. So the root should belong to its own account alone: an existing folder is closed to others or refused.

Today createPrefix calls makeFolder(root, 0700). The 0700 applies only when the folder is new. A root that someone made earlier, for example with mkdir -p under an ordinary umask, probably passes unchanged. Its ownership and group or other bits are never checked. Other parts of this work close the objects folder and the registry files to the owner, so the root has to hold to the same rule. I will replace the call with a local helper. It tries mkdir with 0700. On EEXIST it stats the path. A path that is not a folder gives ENOTDIR. A folder owned by another uid, or one that group or others can write to, gives EACCES. Any other extra bits, including the special bits covered by the 07077 mask, are cleared with chmod to 0700.

I refuse a writable folder rather than tighten it, because another account may already have put something inside. A folder that others can only read holds nothing of theirs, so closing it is enough. The subfolders such as drive_c keep using makeFolder with their own modes.

Tests should cover four cases: a fresh root ends up 0700, an existing 0755 root becomes 0700, a group-writable root gives EACCES, and a plain file at the path gives ENOTDIR.